Loading a GIF whose application extension block declares a size byte other than 10 or 11 should fail cleanly with a GIF error. For sizes below 11 it should also give the specific message "Taille de bloc d'extension d'application non supportée". Today such files may surface some other kind of exception, which callers that only catch GIF errors cannot handle.

The test describes the wanted contract: 10 and 11 are the accepted application block sizes, and any other size byte ends the load with a GIFException. I still need to check the extension parser to see how it handles the other values. A size below 11 probably gets cut short or compared against an identifier of fixed length. A size above 11, up to 0xEE, probably reads past the fields it expects, and that likely ends in a generic read or range Exception instead of a GIF one. I would rather reject unusual sizes early, with an explicit GIFException, than try to skip them generically. That keeps the error type predictable.

I'll check that sizes below 11 raise the dedicated message. For larger sizes any GIFException is enough. The test builds a valid screen and feeds sizes 3, 12 and 0xEE. It follows each with a plausible sub-block and a real frame, so a parser that wrongly tolerates the block would load successfully and the test would catch it. A non-GIF exception is reported as a failure.